Hovering over the main window's password box gives no hint about the password rules, so users only learn about them after a failed attempt. When the pointer moves over the password box, a tooltip titled "Password Entry" with the text "Passwords are case sensitive and must be 6 or more characters!" should appear near the cursor. It should be refreshed as the pointer keeps moving, and it should go away when the window closes.

The main window already handles mouse moves over some of its widgets. The file box, for example, sets its Qt tool tip to the current file text when the mouse moves over it. The password box gets no such handling, so nothing tells the user the rules before they type. I want the password box to raise the project's own styled tooltip, which has a title label and a body label, rather than a plain Qt tool tip string. Plain tool tip text can't carry both a title and a body.

The tooltip module probably lets me ask for the currently shown tip and fake the cursor position, through currentToolTip and setCursorPositionSource. That makes the behaviour testable without real pointer input. The main window will probably need an event filter or a mouse-move hook on passwordBox that calls into the tooltip module with the title, the text and the cursor position. The window also needs to hide or dispose of the tip when it is destroyed, so no floating tip is left behind. This is the edge case I most want covered.

The test should send a MouseMove to passwordBox with a fixed fake cursor. It should check that a tip exists and that its children named corvaneToolTipTitle and corvaneToolTipText show the exact strings. Then it should move the cursor by one pixel, send another move and check that a tip is still shown. Finally it should reset the window, check that no tip remains, and clear the cursor source so other tests aren't affected.